Code that needs the main window, such as the file-open handling in the application, finds it by walking the top-level widgets and matching by class name. That is slow, fragile and cast-heavy. Lookup should be direct and reliable. It should report no window before the main window is built and after it is destroyed, and clear any plan state tied to it.

Today the mainWindow() accessor loops over QApplication::topLevelWidgets(), checks inherits("MainWindow") and reinterpret_casts the match. This happens on every call, including from Application::event and customEvent when a file-open request arrives. The comment says the class-name search exists so the library does not depend on the window's class. Holding a plain MainWindow pointer on Application, behind a forward declaration, keeps that independence without the search. So the window itself registers in its constructor and unregisters in its destructor, and the accessor just returns app()->mainWindow().

I register before setupUi so the pointer is available while the UI builds. unregisterMainWindow ignores a pointer that is not the current one, so a stale window cannot clear a newer one. Clearing also empties the stored plan file name, since it only makes sense while a window exists. The destructor stops being defaulted. A test should check that mainWindow() is null before construction and after destruction, and that a file-open request is only accepted while a window is registered.